Joining a game by host name freezes the game: `Join` looks the name up on the main thread, and a slow name server stalls the frame for as long as it takes to answer. Beyond connecting, the network object also gives the game no way to play a match. It cannot tell a screen where the session stands, cannot pass the other player's messages to game code, and cannot say how slow the link is. Joining should return at once and the frame should keep running. A two-player match should be able to run over the session, and a peer that misbehaves or floods us should be dropped rather than trusted or buffered forever.

Today `C_Net::Join` sets the greeting, then calls `platform::Session::Resolve` on the spot. It reports "Failed to add hostname component" if that fails, then calls `peer->Connect`. The resolve blocks until the name server answers, and it happens on whatever thread called `Join`, which is the frame. The session's events arrive on its own service thread through `OnEvent`, and they are only counted and printed. Nothing carries a peer's payload to the main thread, and nothing remembers which peer we are playing with. The header only forward-declares the platform types, because it holds them by pointer.

I want the name lookup off the frame. I'll keep a `platform::NameLookup` member. `Join` starts it, sets a `LookingUp` state and returns 0 as before. A new `Update`, called once a frame on the main thread, polls the lookup. On success it copies the address into `hostAddress` and finishes the join. On failure it reports the same "Failed to add hostname component" line, just from the frame that learns the name failed. The constructor gains an optional resolver, defaulting to `&platform::Session::Resolve`, so tests can supply their own.

For the match itself I considered running the protocol on the session thread, where events already land. The match link is meant to run on one thread, though, and game code reads it from the frame. So the service thread only queues an `Inbound` record (joined, left, message, or overflowed) into an inbox under `inboxLock`. `Update` swaps the vector out under the lock and handles each record on the main thread, feeding messages to the `C_MatchLink` that `Match()` exposes. The inbox needs a bound, or a frame that stops calling `Update` lets the peer grow our memory without end. Past `kMaxInbox` pending events I mark `inboxFull`, queue an overflow record and drop the peer. A message the link does not accept also drops the peer, with one console line, via `DropPeer`. `LinkState` gives a screen Idle, LookingUp, Connecting, Hosting, Connected and PeerLost. `RoundTrip` and `SinceLastSnapshot` report link slowness: the session's round trip, -1 without a player, and the age of `lastSnapshot`.

There are edge cases. `Host` while a lookup is pending must cancel it and forget any joined peer before hosting, and `Release` must also cancel the lookup, forget the peer, reset the state and clear the inbox under the lock. Records for a peer we have already forgotten are stale. So `Take` compares against `linkPeer` and ignores them rather than reviving a match. The peer thread is stopped first in `Release` because it calls back into this object and would otherwise race the cleared inbox. A lookup that reports Idle from `Update` just returns the state to Idle.

Other pieces follow from this. The header now holds `SessionPeer`, `NameLookup` and the match link by value or `unique_ptr`, so it includes `platform/session.h`, `platform/namelookup.h` and `net/matchlink.h`, plus `<mutex>`, `<vector>` and `<chrono>`. The session needs `Send` and `RoundTrip` keyed by `SessionPeer`. A single channel keeps an unreliable packet from overtaking a reliable one sent before it. A static assert should check that a snapshot fits in one packet.

Tests that wait for a joiner's messages must now call `Update` inside the wait loop, or the connect never starts. The failure test should wait until `GetLinkState()` leaves `LookingUp`, then check the reports. I also want coverage that a slow injected resolver leaves `Join` returning immediately. A foreign or unexpected message should drop the peer with one line, and overflowing the inbox should end in PeerLost rather than a growing queue.